Some tray hosts do not look up icon names in the item's icon folder, so the tray icon shows up blank for them. The tray item should also offer its icon as ready-made pixels in two sizes, so that every host can draw it.

The tray item now points hosts at an icon folder. The test checks that the folder holds nubrel-chart-bar-fill.svg and nubrel-hourglass.svg. That only helps hosts that resolve the icon name against the item's folder. Hosts that ignore the folder, and probably only ask for pixmap data, get nothing to draw. The fix is to also publish the icon as pixmaps alongside the name. I keep the name-based route as it is, because hosts that honour it get crisp scaling from the SVG. Pixels are the fallback for the others.

I plan 22x22 and 44x44, a normal size and a doubled one for high-density panels. The test helper iconPixmaps() should report each entry as its size plus a marker that the data is non-empty. The test can then pin that exactly those two sizes are present, in that order, and not empty. The pixmap list probably has to follow the current icon when it changes, so any path that switches the icon name needs a look.